The test harness has two gaps. When a test runs the program as another user id, that user often cannot reach the program or the fault library, because the build tree may sit in a private folder. The run then fails for reasons unrelated to the program. Also, a program that never stops, such as one reading a file that keeps growing, hangs the whole test run. Tests need a way to set a time limit on a run and then see whether the program was killed for overrunning it. Runs without a limit should behave as they do today.

Today `start_program` builds the environment from the test process's own environment, minus overridden entries, and appends `options.env` as given. The command is the wrapper words followed by `program_command()`. The `user` option only names the user id to run as. When that user cannot traverse the directories above the build outputs, the exec fails. If the exec does succeed, the `LD_PRELOAD` path pointing at the fault library fails to load for the same reason. That breaks a secrecy test whose job is to run the program as an ordinary user and look at its memory.

I want to avoid touching the permissions of the developer's own folders. Instead I will copy the files somewhere every user can enter. A helper, `reachable_by_all`, keeps one function-static `TempDir`, so the copies are made once per test process and removed when it ends. It copies a file there only if the copy is missing, then sets mode 0755 on both the folder and the copy. When `options.user` is set, I replace the last argument word with a copy of `program_path()`. I am assuming the last word of `program_command()` is the program itself even when an emulator precedes it; that still needs a check against how the command is built. I replace an env entry only when it equals exactly `"LD_PRELOAD=" + fault_library()`. Other preload strings stay untouched, so tests that compose their own are not second-guessed.

The second problem is in `finish_program`. It reads `child.out` with blocking `read` until end of file, then calls `waitpid` with no options. A program that never closes its output, or never exits, blocks the harness forever. The new growing-input test exists to catch exactly that regression. Without a deadline, a failure would be a hung CI job rather than a clear assertion.

I prefer `poll` with a computed timeout over `alarm` or a watcher thread. It stays single-threaded, needs no signal handler, and leaves the `watch` callback path unchanged. A small lambda, `left`, returns -1 when `deadline_seconds` is 0, which makes `poll` block just as the old `read` did. Otherwise it returns the milliseconds remaining, clamped to 0 once the deadline has passed. If `poll` reports nothing ready in time, I send SIGKILL and set `timed_out`.

A program can also close its output and keep running, so the wait needs the same bound. With a deadline, I loop on `waitpid` with `WNOHANG`, sleeping 10 ms between tries and killing the child once `left()` reaches 0. A final blocking `waitpid` runs when there is no deadline, or after a kill, to reap the child. A killed child was signalled, so `status` comes out as -1, and `timed_out` is what tells the two cases apart.

Two fields go into the header: `timed_out` in `RunResult` and `deadline_seconds` in `RunOptions`. The comment on `user` also needs to mention the copies. Tests should check that a normal run reports `timed_out` false with the expected status and output. The growing-input case with a 60-second deadline should finish without timing out. The memory-inspection test should now actually start under another user id.